Callers of the port classes can drop what Open, OpenByName, Write, WriteSome, WriteAll, Read, ReadAll, Unsent and Held return, and the compiler does not complain. Those results are the only sign that a port did not open or that fewer bytes than asked went out or came in. When one is ignored, a failed open or a short transfer passes without notice and data goes missing. I want the build to warn whenever such a result is thrown away, across the port base class and its implementations.

Right now the Base interface declares OpenByName and Open as returning bool. Write, Read, WriteAll, ReadAll and WriteSome return a count as unsigned, and Unsent and Held return std::size_t. Nothing in the declarations marks these results as important. The comments say what they mean: the count written, the count read, the bytes still held. A port that finds its device gone closes, so a short count is often the only sign of that. A caller can still write something like port.Write(buf, n); and never see that half the buffer stayed behind.

I plan to mark each of these as [[nodiscard]] in Base and repeat the mark on every override in the derived ports. That covers the one with Reconnect, the network one with host_ and port_, and the serial one with OpenPath. I also want it on the private helpers that feed them, SendQueue, Send and OpenPath, and on the low-level serial Device methods: Configure, Write, Read, Pending, Queued, WaitReadable, WaitWritable and HungUp. Opener::Open returns a null unique_ptr on failure, so it gets the mark too. Repeating the mark on overrides matters because a call made through the derived type does not inherit the attribute from Base. Close stays unmarked, because callers often close and do not care about the result. IsClosed, IsOpen and Modem are left alone.

Once the build starts warning, every call site that drops one of these results will show up. Each one needs a look. Some should check the result. Where ignoring it is really intended, the call should cast to void and the comment should say why. The best test is a warnings-as-errors build. The port behaviour itself should not change, so the existing tests should still pass.